Following a chain of redirects goes wrong after the first hop. The URL a later relative Location is resolved against gets overwritten by that very Location, so requests go to the wrong place. Long redirect targets are also refused. Chains of redirects, including long targets, should be followed correctly.

Right now FollowRedirect stores the new request text in a->location. It then copies it into workbuf2, refusing if it is HeadLineSize or longer, and points workingUrl at workbuf2. But workbuf2 is also where the Location value of the next answer is written. So when the second answer arrives, its Location replaces the base it is meant to be resolved against. A relative target on the second hop resolves against itself instead of the previous URL. The copy is not needed, because a->location already holds the same text. So I point workingUrl at next directly and drop both the copy and the length refusal.

The new lifetime needs checking. a->location is freed on the next redirect, so next must be built from workingUrl before that free, which it probably is. I also need to look at whether the "encoded" path through workbuf3 still agrees. With the scripted server, a test should chain two redirects where the second is relative and check the path of the third request. A second test should follow a target longer than a head line.